Screen readers and other assistive tools can't see or operate the spreadsheet window today. The toolbar buttons and menus, the name box and formula bar, the sheet tabs, the visible grid and the annotation cards should all be exposed to them. Activating any of these should do exactly what a click does, so people who don't use a mouse can work with the app.

QuilloApp is a zarn widget, and it doesn't yet override any of the accessibility hooks, so the platform sees an opaque surface. I'll declare a const override that builds the access tree, plus an override that activates by accessible id, in the header. Both need runtime/ui/a11y.h. The tree is rebuilt on every request from the chrome rects and hits, the projection and the grid. Caching it would risk stale bounds or names. The State-based activation override only forwards to a second overload that takes a Document directly. That lets tests drive activation without building a full State. I'm also dropping a stray blank line near the annotation declarations.

Activation accepts only the Default and Press kinds and returns false for anything else. Fixed ids map to the same commands the toolbar already runs. Menus toggle open and closed. Tabs are looked up by sheet identity, never by position, and an empty identity matches no sheet. Card buttons respond to Default only. Tests should check that a menu toggles both ways, that tabs survive reordering, that an empty tab id is rejected, and that unknown ids and other kinds return false.